The road benchmark builds its Touchline and Depth frame sets internally and then throws them away, so the Python comparison script (bench/python_road.py) cannot run on the same input. I want a way to have the benchmark binary write those frames to a directory I choose, one frame per line. Benchmark runs should behave as before when that option is not set.

Today the file ends with BENCHMARK_MAIN(), so the binary only runs the benchmarks. The frames come from frames(shape, n).data, and BM_Road is registered with Arg(2000) for both touchline and depth, in parse and merge variants. Without access to those exact strings, any Python timing works on different data and the two numbers do not compare fairly. I could add a separate dump tool, but it would have to reproduce or link the same frame generator. A command-line flag would have to get past Google Benchmark's argument parsing. An environment variable read before benchmark::Initialize stays out of that path, so I'll use KORVANE_BENCH_FRAMES. For it, main has to be written by hand to do what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. I also need <cstdlib> for getenv.

Only Arg(2000) appears among the registrations I can see. I'll dump sizes 2000 and 500 anyway, on the guess that the Python script probably wants a smaller set too; that guess is worth checking against it. Files are named touchline_N.txt or depth_N.txt in the given directory. An unset or empty variable means no dump. If a file cannot be opened, I perror and move on instead of aborting the benchmarks. Frames go out through fprintf with a trailing newline, which assumes no frame contains a newline. That assumption, and the file-naming contract with bench/python_road.py, are what a test should pin down: a test should check that line counts match frames(shape, n).data.size().